The PSTricks export builds its fig2dev command by wrapping the bitmap/EPS folder in plain double quotes. A folder name containing a quote, dollar sign or backslash breaks the command or is mangled. Folder names should reach fig2dev exactly as the user typed them.

Today PstricksOptions::fig2devOptions appends " -p \"" plus the text of pstricksBmEpsDir plus a closing quote. That handles spaces, but any double quote in the folder ends the argument early. Characters the shell treats specially inside double quotes, such as $ or `, would probably be expanded instead of passed through. The Metafont file name and the EPS title are built the same way, so I fix all three together. exportrun.h offers a quotedOption helper, and I use it rather than escape by hand in each options class. That keeps the quoting rule in one place, and it has to match however the export run hands the options string to the shell or splits it into arguments.

I keep the empty-text check, so no -p is emitted when the field is blank. I still need to check exactly what quotedOption escapes. A test should give a folder containing a double quote, a dollar sign and a space, then check that fig2dev receives that folder as one argument, unchanged.